The folder picker behind the capture-folder setting, and the PDF save prompt used when no printer exists, still open Qt's stock file dialogs. They should use the application's own file and folder dialogs so every file prompt in the program looks and behaves the same.

Today folderChooser() holds a default lambda that calls QFileDialog::getExistingDirectory with the given parent, or g_pMainFrame when the parent is null, plus the title. It is the one place in this file that uses QFileDialog directly. The project already has its own dialog helpers in CustomFileDialog.h, so I will have the lambda call chooseFolder with the same parent fallback and the same title. I keep the std::function wrapper rather than calling the helper at each use site, because it is probably there so tests can swap the chooser out, and that should keep working. The QFileDialog include goes and the CustomFileDialog.h include comes in.

The same switch is needed in CDextrelView::OnFilePrintDirect. That path uses askFilePath, which returns an optional std::string rather than an empty QString, so the cancel check and the conversion to QString must change with it. A test should confirm the swapped-in chooser is still honoured and that cancelling still yields an empty result.